When a calibration is continued after a quit, the load cell and sensor views do not offer the same buttons the acceptance offered before the quit. The biggest gap is cmdNext, which is neither shown in light cyan nor hidden. A resumed calibration should look exactly as it did before the quit.

Once the load cell is accepted, RunLoadCellView handles the production buttons itself. If the sensors are accepted too, it shows cmdPrintPDDX_0 in light cyan and hides cmdPrintPDDX_1. Otherwise it only shows cmdPrintPDDX_2. It never touches cmdNext. RunSensorView has the mirror-image copy, with the same gap. The acceptance pages go through offerNext instead, which also handles cmdNext: it is hidden (button face) when both calibrations are accepted, and shown in light cyan when the other calibration is still to do. So a continued calibration drifts from what its acceptance showed.

Rather than patching each view's copy to add cmdNext, I'll take offerNext out of its anonymous namespace as OfferNextAfterAcceptance, taking ControlSettings directly, and declare it in the header. Both accepted pages and both views then call it with the same own/other production names, so the two cannot diverge again. When both are accepted the page runs both views, and whichever runs last must still agree. A test should loop over the accepted combinations and check that each view's cmdNext and cmdPrintPDDX_0/1/2 visibility and colour match the corresponding accepted page.